Each X11 atom lookup in this file does its own blocking round trip to the X server. Setting the window-state hints for a window (skip taskbar, skip pager, above) therefore waits on the server several times in a row. The known atoms should be fetched together at a cost of one round trip, with the same results as today.

Right now `atom()` is a thin wrapper over `XInternAtom`, so every call is a synchronous request. The state helpers probably ask for `_NET_WM_STATE` plus one or more of the skip/above atoms each time, and each one stalls on the server. Atoms do not change for the life of a connection, so I can intern the four names the file uses in a single `XInternAtoms` call and cache the results in statics keyed by the `Display*`. Caching per name with separate `XInternAtom` calls would still cost one round trip per name, so that alone is not enough. I want a batch call.

For edge cases: if the display pointer changes, I re-intern for the new one. If `XInternAtoms` returns zero, I leave `internedFor` unset, so the next call tries again. Any name outside the table falls back to a plain `XInternAtom`, so callers behave as they do now. I need `<cstring>` for `strcmp` and `<iterator>` for `std::size`. The Xlib prototype takes a non-const `char**`, so a const_cast is needed. A test should check that each table name returns the same atom `XInternAtom` would, and that an unknown name still resolves.